Several logic headers, this account manager's among them, each repeat their own forward declarations of the save/load Reader and Writer. The account manager also declares its destructor and setObserver virtual, though it is probably never derived from. One shared declaration point and a plain, non-polymorphic class are wanted, to cut duplication and needless virtual dispatch.

Today the AccountMgr header opens the Norq::SaveLoad namespace by hand to declare Reader and Writer, just as the neighbouring headers do. If those classes ever move or become templates or aliases, every copy has to be edited in step. A single foundation header that only forward-declares the save/load types lets each header include it and keep compile costs as low as before, so I am replacing the local block with that include. The same swap goes into the other logic headers that carry the identical block.

The virtual destructor and virtual setObserver suggest AccountMgr was meant as a base class. Copying is already deleted, and I expect no subclass or test double overrides either member, but I still need to search the project for one before making both non-virtual. If one exists, it needs another plan. CheckStarter has the same pattern and gets the same treatment. The existing load and observer tests should pass unchanged. A clean build would show whether any include still relied on the old local declarations.